The CLI poll test checks that `detect` finds a reader on an unusual line (19200, even parity, 7 bits), and that `set-line` changes it. It does not check that those exchanges pass through the session and show up in the `--trace` output. Today a probe or line-change command could bypass the session and still pass. The test should run both commands with `--trace`. It should then confirm that the traced sent bytes equal exactly what the simulated reader received, and that each trace starts with the expected command.

Right now the detect/set-line test runs `cli(rig, {"detect"})` and later `set-line`. It asserts only the exit status, the printed line, "Sent: IB" and the reader's new baud. Other work is moving link access so that it goes through the session, with target-based exchanges and a `LineLock` that takes a readiness mode. Any code path that still writes to the port directly would produce correct reader state but would leave bytes missing from `--trace`. I want the test to catch that.

My plan is a small lambda that reads the trace file and parses it with `ByteTrace::parse`. It keeps the `Sent` stream and compares that stream with `rig.received()`. When they match it returns the bytes. When they differ, or when the file is missing, it returns a descriptive message, so the `QVERIFY2` failure explains itself. I compare against the whole received stream rather than looking for one command in it. That way any untraced write shows up as a mismatch. It only works if the simulator's traffic starts empty, so I call `rig.sim().clearTraffic(rig.trafficName())` before each traced run. Before `set-line` I also remove the old trace file, because otherwise the detect bytes would still be there.

I want more than equality, because a trace that is empty on both sides would also be equal. So I add a prefix check on each run. Detect's traffic should begin with "V\r". Set-line's traffic should begin with NUL followed by "IB", which I write as a three-byte `QByteArray` because of the embedded NUL. The intermediate `settings set` runs without a trace, so it needs no clearing. The closing status-2 checks for invalid arguments stay as they are.